A distribution that writes rows along a domain is refused when the domain's NUMPOLYPOINTS or POLYPOINT are off the method's values. It is not refused when the nodes themselves are off. That happens when a node coordinate is fixed by hand, or when a section's LENGTH, SPACINGUSED or ELEMENTLENGTH is fixed so that its nodes no longer meet the next section's start or the domain's end. The equations assume the method's grid and step by ELEMENTLENGTH, so such models silently get wrong equations. They should be refused too, with a message naming the domain, the node, where it lies and where the method puts it. The message should be given once per run of the domain's assignments.

Today the domain answers one question for the distributions, HoldsMethodPoints. It compares NUMPOLYPOINTS, as the grid takes it, and each POLYPOINT against the method table, with each point allowed to differ from its fraction by kMethodPointTolerance. ReportMethodPoints reports the first mismatch once per assignment run, and it remembers that it has done so in pointsReported_, which Assignments clears. The equations along the domain read neither POLYPOINT nor the coordinates; they also step by ELEMENTLENGTH. That means any node that is not where the method would place it breaks them just as badly as a wrong point does, and nothing catches it now.

Adding a separate node check next to the points check does not fit, because callers would then have to ask twice and report twice. I would rather widen the one question. The query becomes HoldsMethodGrid and the report becomes ReportMethodGrid, and the grid covers three things. The points are checked as before. Every node must lie where the method puts it, computed from its section's LOCATION, ELEMENTLENGTH and points, following the node-coordinate statements #45 to #48. Every section's first node must sit at its LOCATION, and the last section's last node must sit at the domain's end, meaning LENGTH from section 1's LOCATION. That last condition is what catches a fixed LENGTH, SPACINGUSED or ELEMENTLENGTH, because the elements would then overshoot or fall short of the section. A method that is not in the table still passes.

I also need a tolerance for comparing coordinates. I will allow kGridTolerance relative to the section's element, plus kGridUlps ulps of the coordinate's magnitude, so that rounding in the computed coordinates is never flagged. A coordinate that is not finite is left to the domain's existing node check, which already reports it; raising it here as well would give the user two reports of one fault. I also need to find out whether a node's parameter exists at all. NodeIfMade returns null when the domain has not made node k, and it must not create the parameter as a side effect. NodesFault describes the first bad node, which is why I forward-declare TQ_MethodFacts, and MethodGridFault produces the complete message.

The messages now carry coordinates and the method's explanation, so they will be longer. I am raising ReportProblem's buffer from 640 to 1024 bytes. pointsReported_ is renamed gridReported_, and Assignments still resets it to zero, so a fault is reported again once the assignments run again or once the fault changes.

A few other places need to follow. The file header comment should say that hand-fixed nodes and a fixed LENGTH, SPACINGUSED or ELEMENTLENGTH still produce the grid they describe, but are refused wherever rows are written. A section whose LENGTH / SPACINGPREFERENCE is negative already takes the minimum node count; it should move from the inputs used as they come to the list of inputs the domain reports. The engine's axis check and its repeated-meeting message change their wording from "points" to "grid" ("is not the one its method places"). Every caller of HoldsMethodPoints and ReportMethodPoints must be renamed. I will include cfloat for the ulp arithmetic.

The tests should cover the following. A moved node is refused with that node named and nothing written. A fixed LENGTH, SPACINGUSED or ELEMENTLENGTH is refused. An INTERIOR that leaves out a node where a second derivative's row stands is refused. A fixed LOCATION, NODECOUNT or SPACINGPREFERENCE, a negative LENGTH, or an INTERIOR larger than the rows need all run as the computed grid would, with no message. A moved node on a domain that has no rows is not an error, even though HoldsMethodGrid returns false there. Meeting the same domain a second time produces the new "grid" wording.